The clock, calendar and frame-rate readouts are laid out twice: the runtime places each piece at hard-coded offsets, and the asset tools draw plates, weekday labels and weekend strips at their own hard-coded offsets. The two sets of numbers only agree by hand; a comment even copies slot positions from elsewhere. One shared set of layout figures should serve both sides, so that moving a slot or a column cannot leave the pictures and the placement out of step.

Right now buildCalendar and refreshCalendarPage place the page at (-16, -12), the weekday row at y 8, the month title at y 16, and the 42 day cells at ((i % 7 - 5) * 8, -(i / 7) * 8). The calendar asset builder draws weekday labels at (i - 3) * 8 and weekend tint strips at (weekend - 3) * 8. These agree only because the page sits at -16, two cells left, and nothing ties the two together. The clock archive builds "podlozka" from -9.2 to 9.2 and "podlozka_am" from -9.2 to 14.3. Its comment cites the slot positions, but the clockSlots table that holds those positions is private to the runtime clock code.

I want one small header with the layout figures as static consts and inline helpers, included by both the runtime content and the asset tools. That keeps the tools free of any link dependency on runtime code. Leaving the literals in place with cross-referencing comments is what already drifts. So clockSlots moves out of the clock runtime, along with the plate edges and the calendar figures. I also add calendarCellX and calendarCellY, and the tools express a weekday column as calendarCellX(i) - calendarPageX. For i in 0..6 that works out to (i - 3) * 8, so the art does not move. I also include frame-rate digit places and width. The code that uses them still needs a look and probably needs switching over too.

One detail: the struct's selectors become plain int rather than int32_t, so I should check how buildDigitalClock uses them. A test should pin the numbers that must not change. The weekday label centres should run -24..24. Cell 0 should sit at (-40, 0) and cell 41 at (8, -40). The plate edges and the six slot entries should match today's values.